Several sources in the X.509 extension code have drifted from the project's formatting rules. Lines run past the column limit, short one-line functions and single-line if/else pairs are used, and long signatures sit on one line. The extension implementation, its header declarations and the ownership helpers all need to match what the formatter produces. The goal is a clean, reproducible format check and readable diffs in future reviews. Behaviour must not change in any way, including error codes, error data, insertion order and registration logic.

The extension file handles several things: the issuerSignTool SEQUENCE OF UTF8String template, a small anonymous namespace of helpers, the V2I_SIGN_TOOL_DESCR, i2v_SMIME_CAPS and v2i_PKEY_USAGE_PERIOD conversions, build_methods, tvk_ext_method and tvk_ext_nconf. The logic is fine. The problem is layout. Several signatures, the sk_ASN1_UTF8STRING_insert call with its std::min position, the raise_x509v3 call for kInvalidStringsNumber, the four-way method comparison in tvk_ext_nconf and the ERR_raise_data call all run past the column limit. build_methods also packs an if and its else onto single lines, and the ownership header writes each free_ helper as a one-liner. The formatter rejects all of this, so every unrelated edit now comes with noise.

My approach is to run the formatter over the affected files and keep its output unchanged. I won't hand-wrap anything. Keeping the tool's exact output means the next run is a no-op, and that is what makes the check useful. Long return types like STACK_OF(...) * get split, with the function name indented on its own line. The range-for in tvk_ext_method breaks after the colon. The if/else in build_methods becomes four lines without braces. Each free_ helper becomes a three-line body.

One spot looks odd afterward. The formatter can't parse the ASN1_ITEM_TEMPLATE / ASN1_ITEM_TEMPLATE_END macro pair as a complete declaration. As a result, ASN1_ITEM_TEMPLATE_END ends up indented, `namespace {` gets pushed in, and everything inside the anonymous namespace is indented one level. I could fence the macro with formatter-off markers or add a trailing semicolon to steer the parser. I'm not doing either here. The goal is to make the tree match the tool, not to change the source to please it, and the indentation has no effect on the code. Fencing the macro could be a small follow-up if the look bothers reviewers.

The key point is that every token stays the same. I'll check the things that are easy to break by accident. ERR_add_error_data must still receive 6 strings, with the same section/name/value fallbacks to "". The insert position must stay std::min(pos, current count). The final count check against kSignToolStrings must stay !=. The build_methods branch must still set g_registered from X509V3_EXT_add only when no built-in smimeCapabilities method exists. The unbraced else has to bind to the right if, which it does because each branch is a single statement. The ASN1 template arguments have to stay in the same order, so the SEQUENCE OF encoding doesn't change.

The header declarations get the same treatment so they still read like the definitions: s2i_SUBJECT_SIGN_TOOL, i2v_SIGN_TOOL_DESCR, V2I_SIGN_TOOL_DESCR, i2v_SMIME_CAPS, v2i_SMIME_CAPS and v2i_PKEY_USAGE_PERIOD. The parameter names and types must still match. The ownership header's free_cnf_stack, free_algors and free_utf8_stack keep their pop_free pairings. Other files in the project probably need the same pass, and the formatter's own configuration may need a look to confirm the column limit it enforces.

No new behaviour means no new test. What needs confirming is that the build still compiles cleanly and the existing extension tests behave as before. Those cover round-tripping issuerSignTool with its four named entries, the wrong-count error, smimeCapabilities registration and the usage-period parsing path through tvk_ext_nconf. A format check in dry-run mode over these files should report nothing. That is the property worth enforcing so the drift doesn't come back.